Joining a re-encoded head to the copied rest of a segment goes wrong for Matroska sources. The source's millisecond times do not survive the re-encode intact, so the head's frame times can collide or run backwards against the copied frames. The joined file's video clock can also disagree with the clock of the copied segment it continues. The quality check then pairs head frames with the wrong source frames. Seams cut from Matroska should play smoothly, keep monotonic times on the copied segment's clock, and be measured frame for frame. The head should also stay comfortably above the quality floor.

Today `reencode_head` runs three steps. It encodes the head with x264 through `head_command`. It joins the head, the optional tail and the copied segment's audio with `seam_command`. Then it checks the result: a `framemd5` decode of the joined file, and a PSNR comparison against the source that must reach `kLeastPsnr`. `head_command` passes the frames with `-fps_mode passthrough`, but nothing sets the encoder's time base. So x264 works on its own clock of frames. A Matroska source's millisecond times get rounded onto that clock, and they no longer line up with the copied frames' times once the two are concatenated.

The first fix belongs at the encoder. I want each head frame to keep the source's time on the source's clock. Asking ffmpeg for `-enc_time_base:v -1` makes the encoder take the input's time base instead of deriving one from the frame rate. I could try to repair the times after encoding, or shift them in the join. That only hides a rounding that should never have happened, and it would have to guess which neighbour each frame meant.

The second problem is the join's track timescale. `seam_command` currently takes it from the `VideoParameters` of the source. For Matroska that is the 1/1000 clock, but the copied segment was written on 1/16000. A concat join puts every piece's packets on the first piece's clock, so the joined file should use the copied segment's timescale. I will read the copied segment's parameters with `read_video_parameters(seam.path, ...)` before running the joins. `seam_command` will then take just an optional timescale rather than the whole parameter struct, because the timescale is all it uses. When the copy reports no timescale, the flag is left out, as before. For MP4 or QuickTime sources the copy's clock probably matches the source's, so the behaviour there should not change.

The checks have to catch this class of fault, not just survive it. Right now `framemd5` happily hashes frames whose times go backwards. I will add a second output to the same decode: all streams to the `null` muxer, which refuses times that do not increase, as a player would stumble on them. The `framemd5` output then maps only `0:v:0`, since the hashes compared later are of the video. The decode run's failure reporting covers the new output for free.

The PSNR filter graph pairs frames by their timestamps after `setpts=PTS-STARTPTS`. On a millisecond clock the segment's and the source's times round differently, so `psnr` can pair a frame with its neighbour and report a spurious drop. Both sides are already a known count of frames, from `trim=end_frame` and `select=between(n,...)`, so I will stamp them by index with `setpts=N*1000` after `settb=AVTB`. That makes the pairing purely by order. I am also lowering `kHeadQuality` from 16 to 12 so the head sits well clear of the 40 dB floor. This is probably needed on content where 16 came too close. Its cost is a somewhat larger head, which the size fitting elsewhere should absorb, though that still needs a look.

A test should use a Matroska source with a seam that needs a re-encoded head, both with and without a tail. It should assert that the joined file decodes through the null muxer without errors and that video times strictly increase across the head-to-copy boundary. It should also check that the joined track's timescale equals the copied segment's, not 1000, and that the PSNR check passes with frames paired in order. A non-Matroska case should confirm that nothing regresses there.